Two test fixtures that build proposal documents, soundProposal and plotsProposal, each carry their own private copy of the same routine. It formats a plot relation text for PLOT-REL and PLOT-PRCDETAILS: the plot count, the total, then one record per plot. The duplicate copies can drift apart and cannot be reused by other tests. The formatting should live in one shared test helper, and the generated documents should stay exactly the same.

Right now soundProposal builds its PLOT-REL and PLOT-PRCDETAILS content with a local lambda called relation. Given names and counts, it emits "count^#^total^#^" followed by "index$-$name$-$count@->" for each plot. plotsProposal has an identical lambda. I'll move the body unchanged into a free function, PlotRelationText(names, counts), in the shared test-helper source next to FieldSectionWith and ReplaceSection. I'll declare it in that helper's header with a comment giving the format and an example. Both fixtures then call it in place of their lambdas. I'm choosing a plain shared function over a lambda copied into each file because the helper header already exists for this kind of document-building code.

The body stays character for character the same, so the output should be unchanged. That includes indexing from 1, summing the counts, and reading names[k] for every k below counts.size(). It also keeps the existing assumption that names has at least as many entries as counts. Callers with fewer names would index past the end, and I am not adding a guard for that here. Both fixture files need to see the header declaration, which they probably already include for the other helpers. A small test should pin the exact string for the documented example.